When a serial line hangs up or the device vanishes, for example when a USB adapter is unplugged, the port still reports itself open. Waits return at once, and the event thread and reads spin. Callers should be able to tell the line is dead so they stop looping and can reopen the port.

Right now the waitFor helper in an anonymous namespace polls the fd and returns true only when the requested events show up in revents. After a hangup, poll() returns immediately with POLLHUP, POLLERR or POLLNVAL. A caller that asked for POLLIN gets false and waits again, and this never settles. read() on a gone device fails with EIO, ENXIO or ENODEV and just returns 0. So TSerial::isOpen keeps saying true, ReadBuf spins until its deadline, and the event loop busy-waits. I'll make waitFor a member so it can record a hung-up state. I'll also set that state from read on those errnos and expose it as hungUp().

The serial event thread waits on the same port while another thread reads, so the flag has to be a mutable atomic. It is cleared on open and close, so a reopen starts clean. TSerial then treats hungUp as closed in isOpen, breaks out of ReadBuf on it, and sleeps in the event loop instead of polling again. A test should hang up a pty, check that hungUp becomes true and isOpen false, and check that reopening clears the flag.